When the game opens a data file (a world or a save), it reads whatever the name points at. If the name refers to a FIFO, a character device or some other non-regular file, the open or the read can block, or the read can never end. A huge file is read in full, taking memory and time that no real game file needs. Such files should fail the same way other unreadable files fail, with the run-time read failure (error 100), promptly and without hanging. Real world and save files, which are small, must keep loading exactly as before.

Today ReadWholeFile opens the resolved name with O_RDONLY | O_CLOEXEC. It uses fstat only as a sizing hint, falling back to 0 when fstat fails or the size is not positive. It then reads in a loop, doubling the buffer whenever it fills, until read returns 0. Nothing checks the file type or caps the size. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reports an end, so the buffer keeps doubling. The companion header will define kMaxDataFileBytes (16 MiB) for me to compare against.

I'll add O_NONBLOCK so the open of a FIFO returns at once instead of waiting for a writer, and O_NOCTTY so opening a terminal cannot make it our controlling terminal. After the open, I refuse anything that fails fstat, is not S_ISREG, or whose st_size exceeds the limit. I compare via uintmax_t so the signed st_size widens cleanly. Checking up front is cheaper than reading and then discarding. But a regular file can still grow between the fstat and the reads, so the growth path needs its own check. It refuses when a full buffer already holds more than the limit, and otherwise caps the new capacity at limit + 1. That way a file of exactly the limit reads fine, and one byte more fills the buffer and trips the refusal. The close-then-raise pair now appears in three places, so I'll put it in a small lambda, refuse, which raises kReadFailure at sites.read. A missing file still reports kFileNotFound from the open.

Tests should check that a directory, a FIFO with no writer and a file of limit + 1 bytes each fail with the read failure and do not hang. A file of exactly the limit should still load. The header comment describing when an open fails should also mention the new rule.